On real Windows every socket call fails with WSANOTINITIALISED until the socket library has been started, but under wine the same calls simply work. Because our Windows tests run under wine, a program that forgets to start networking before opening a socket passes every test and then fails on a customer's Windows machine. Opening a socket before networking is started should fail under wine exactly as it does on Windows, with a clear log message. The command-line tool also has to start networking properly before it does any work.

Today the Windows UdpSocket constructor calls ::socket directly. Wine does not enforce WSAStartup, so a missing platform::startNetworking() goes unnoticed on our test machines. The GUI entry point already includes comm/Platform.h. The CLI main does not call startNetworking at all, and it would be the first thing to break on real Windows. I am giving the platform layer a networkingStarted() query. The non-Windows build returns true. The Windows constructor checks it first, logs a critical message through lcComm, sets WSANOTINITIALISED with WSASetLastError, and returns with m_handle still kNoSocket. For that early return I move the m_localAddress and m_broadcastAddress assignments ahead of the check so the object stays consistent. I could instead fake the failure inside every send and receive call. Refusing once at construction is simpler, and it mirrors where Windows itself fails first.

The CLI main then starts networking after parsing options. If the start fails it prints a note and returns kExitFailed. It stops networking after runCommand, keeping the exit code.

The test in the Windows platform suite has to pin down the whole contract. It undoes the start made by KRV_REQUIRE_ISOLATED_NETWORK(), checks that networkingStarted() is false, expects the critical message, builds a socket, and captures socketLastError() before anything else can overwrite it. The expected value is 10093. Then it restarts networking, which leaves the suite in the state the following tests need, checks that the early socket is not open, and checks that a socket created after the restart opens.